When the chosen objects are exported as a single picture, nothing warns the user if the result would exceed the file type's side limit, make a BMP over 2 GB, or be too large for common viewers. The export should explain the problem before writing a broken or unopenable file, and offer to export each object to a file of its own instead.

The table in this file maps numeric IDs to user-facing strings and is kept sorted and unique, which IsSortedAndUnique checks. For the warning I need a headline giving the pixel size of the picture. Then I need one line per reason: the format's maximum side, the BMP 2 GB ceiling, and the common-reader limits on side length and on millions of pixels. I also need the question offering separate files and a label for that button. I add them as 61020 to 61026, after 60994, so the order stays ascending. The %d placeholders carry the numbers, so the limits stay in code, not in the text, except the BMP 2 GB ceiling, which is written into its line.

Splitting the message into pieces lets the dialog show only the reasons that apply. The export code and the dialog still need a look to wire these IDs in, and translations may need the new entries. A test should confirm the table still passes IsSortedAndUnique. It should also check that each warning appears only when its limit is actually crossed.